Several test files each keep their own private helper that walks a folder and lists every file under it as a relative path. The pasteboard tests call it allFiles, the cloud record store tests have an identical copy, and the image loading tests have a near-copy called filesUnder that also counts system files but does not sort. The copies have drifted, so "no files left behind" means something slightly different in each suite. The tests should share one listing of relative paths that counts hidden files and sockets and always sorts, so every suite checks for leftovers the same way.

In the pasteboard tests, an anonymous-namespace helper called allFiles runs a QDirIterator over the root with QDir::Files | QDir::Hidden and Subdirectories. It turns each hit into a path relative to the root and sorts the result. The tests compare that list against exact expectations: empty after a refused name, a single runtime or data pasteboard path after persistence is toggled, and two entries under "runtime/tarnwell-pasteboards/" for the name-collision cases. The cloud record store tests carry the same function word for word. The image loading tests have filesUnder, which adds QDir::System but never sorts.

The problem is the duplication and the drift between copies. A shared helper already exists: FileTree::filesBelow, documented as returning every file below root, hidden ones and sockets included, sorted. It returns full paths, though, and every one of these tests wants paths relative to the folder it is inspecting. That is probably why each suite grew its own wrapper. I will add a sibling, FileTree::relativeFilesBelow. It calls filesBelow and maps each entry through QDir(root).relativeFilePath. Then I replace allFiles and filesUnder at every call site and drop the QDirIterator includes those files no longer need.

I could instead have each test map filesBelow's output itself, or give filesBelow a flag that switches to relative paths. The first just moves the duplication into every test. The flag would change a function that other callers already use as it is. A second small function next to it, reusing the same walk, keeps one definition of "every file" and leaves filesBelow untouched.

The relative list has to stay sorted, because the pasteboard assertions compare whole QStringLists. Sorting the absolute paths and then stripping the shared root prefix keeps the order, since every entry starts with the same root. Relative paths such as "runtime/…" and "data/…" therefore come out in the same order as the old helper's. There is also a behavioural shift for the pasteboard and cloud store tests. The old helper left out QDir::System, so a stray socket was invisible to it. The shared listing counts sockets. That makes the emptiness checks a little stricter, which is what a leftover check should do. If a pasteboard implementation ever leaves a socket in the runtime folder, these tests will now report it. For the image tests the change goes the other way: filesUnder already counted system files, and what they gain is a stable order. Their single-entry and empty comparisons are unaffected by that.

Beyond the test sources, each test target now includes FileTree.h. Its build setup has to compile or link the FileTree source, and that still needs a look for the pasteboard, cloud record store and image loading targets. Long assertions get rewrapped over two lines, but what they assert stays exactly the same.

The existing assertions already pin down most of this: exact single paths, the empty list, and the two-file count with the depth check of exactly two slashes. Together they show that the relative form matches what allFiles produced. It would also be worth a small direct test of relativeFilesBelow. It could cover a nested hidden file, a sorted multi-entry result, and an empty folder giving an empty list, so the helper's contract is checked once rather than only through the suites that use it.